Feed merging decides whether an incoming item is already stored only by title, description and link, and the comparison is too loose. Two different items with the same title but different links are merged into one. A deleted article hides every later item whose title is part of its own, such as "Market report" after "Market report Monday". Feeds that send guids get no benefit from them. Items should first be told apart by guid, then by link, then by title. Articles stored before guids were kept should take on the guid the feed now sends, so later runs can identify them.

Today `KnownArticles` groups stored articles by description and answers a yes-or-no `Knows`. Articles without a description, which are mostly deleted ones, sit in a plain vector that is scanned for every parsed item. The match is `TitleAndLinkMatch`: the stored title equals or contains the parsed title, and links only count when the titles differ and both links are present. So equal titles always match whatever the links say. Any title that is part of a deleted article's title counts as known, even with a different description. The guid plays no part at all.

I want a clear order of evidence. If the parsed item has a guid, I look up stored articles with that guid first. A guid match alone is not enough, because some feeds give every item the same guid, such as their home page. So a guid match also needs the stored title to contain the parsed title, or the non-empty descriptions to be equal. That still allows a fixed title or edited text.

If the guid does not settle it, I treat a candidate as a different article when both sides carry a guid, or when both carry links and they differ. Among articles without a description I match on exact title only. That keeps a deleted article from blocking shorter titles, and turns the linear scan into a map lookup keyed by title. Among articles with the same description, the parsed title may still be part of the stored one, which covers a publisher shortening a title. The cost is that a stored article with an empty description now matches only on an exact title.

The lookup has to return the article found, not a bool. Then an article stored before guids were kept can be given the guid the feed now sends. That is why the index becomes a template over `Article`. `IsKnownArticle` uses a const view, and `MergeNewArticles` uses a mutable one so `SetGuid` can write the guid and index it.

The index keys are string_views into the articles' own fields, so the pointers must stay put. The stored list is not changed until the final insert after the loop. `added` is reserved in full. `SetGuid` only runs on an article whose guid was empty, so its key is never reassigned afterwards. The earlier-reading fallback reuses the parsed item's guid for every older form, because the guid is what the item carries now. An empty earlier title is still skipped, since it would match any deleted article without a title.

`MergeNewArticles` gains an out-count of guids filled. `MergeIntoStoreFileLocked` must then save when guids were filled even if nothing was added, or the filling is lost. A run with nothing new and nothing filled still leaves the file alone. Other callers of `MergeNewArticles` and its declaration need a look. The store has to write and read `Guid`, and keep link and guid for deleted articles in display saves. The store tests expect exactly that.

Tests should pin down these cases:
- Same title with other links gives two articles; same link gives one.
- Same title and link with different guids gives two articles.
- Same guid with a fixed title or edited text gives one article.
- A guid shared by unrelated items does not merge them.
- Stored without a guid then sent with one matches, and the guid gets filled.
- A feed that drops its guids still matches.
- A deleted article blocks its exact title but not the start or end of it, and not an item with another guid or link.
- The old title-and-link cases still hold.